A picture in the pattern tree has no way to show its pattern as it would look as carpet. The tree's toolbar offers Production and the other commands, but nothing that previews the selected picture. The tree should offer a Preview command that is enabled only when a picture is selected. It should open that picture's Preview window alongside the other editor windows, and pressing it again should bring the same window forward rather than opening a second one. Designers then see the effect of a paint without producing the carpet.

Today the tree form builds its toolbar buttons, wires each to an OPatternTree Run method through the commands table, and enables them from the command bits in UpdateButtons. CreateEditor switches on TEditorKind and creates the matching form, with Production as the last case. The node controllers are gaining a cmPreview bit, a Preview() action, an OPreviewUI controller and a TEditorKind::Preview. So this form only has to expose the command and build the window. I add a buPreview tool button next to buProduction on ToolBar1, captioned " Pre&view " with the hint "Preview". I map it to OPatternTree::RunPreview in the same table, enable it from b.Preview, and add a Preview case to CreateEditor that constructs a TfmPreview.

CreateEditor is handed an ODesignUI&, but TfmPreview needs the picture, which OPreviewUI carries as its Picture. I use a static_cast to OPreviewUI& in that case. That cast holds as long as only OPreviewUI opens the Preview kind. Its Open() does exactly that, so the cast rests on that invariant rather than on a runtime check. A dynamic_cast would guard against misuse, but the other cases don't, and a wrong controller here would be a programming error. The window's frame title should come out right through the same path as the other editors, since OPreviewUI names itself after the picture plus " Preview".

Still to check: RunPreview and the Preview field of the button state in OPatternTree, and whether the window view also offers Preview, since OWindowUI overrides Preview(). A test should pin down four things. The button is disabled with nothing selected and enabled on a picture. Clicking it opens one TfmPreview. A paint changes what it draws. Triggering Preview from the window view reuses the existing form and activates it instead of opening another.